When a converter can read only part of a file, the search either loses the text it did read or reports success without saying anything was missed. An IFilter chunk that fails discards the text before it. pdftotext's syntax errors go straight to the program's standard error. A caller cannot tell that a "successful" conversion covered only part of the file. Converters should keep the text they managed to read, and the caller on the converting thread should learn why a conversion fell short or failed, so the search can count such files.

Today a converter's contract is binary. True means text was produced, false means it failed and left no file. There is no channel for "I got part of it." So a converter that hits a bad chunk or item must choose between discarding good text and silently pretending it got everything. Failures have nowhere to go but the log, or, for external tools, stderr. Converters already run on a worker thread, with the runner holding a `Job` per run. A per-call out-parameter would mean changing every `convert` signature and every converter. Instead I'll add a thread-scoped `ToPlainTextConverter::Report` object. The caller opens one on the converting thread. Nested reports chain through `outer`, so the innermost one takes the notes. After `convert` returns, the caller reads `shortfall()`.

The report keeps only the first reason plus a count of further ones. That is enough to explain the file without letting a chatty converter grow memory. `noteShortfall` writes into the current report. When no report is open, it logs a warning under the given module, so existing callers that never ask still see the reason. Converters also get a protected `fail` helper that notes a reason and returns false, for the common failure path.

The runner also needs `temporaryFolder()` exposed, since its output buffer may move into the temp folder. The contract comment must say that partial success returns true with a note. Tests should pin down the following. IFilter chunk failures keep the earlier text and note "Failed to read ifilter text", including when the first chunk fails. pdftotext messages are noted with a bound, keeping text when there is some and failing when there is none. Nothing reaches stderr.